The curve-fitting code for exponential and logarithmic fits is not formatted consistently with the project's style. Several statements wrap at odd points, and continuation lines use an eight-space indent where the rest of the code uses four. A trailing comment is also misaligned with the one on the next line. This makes the file noisy in review and will trigger formatter diffs the next time anyone touches it. The file should be brought into line with the project's formatting rules, with no change to behaviour, output strings or numeric results.

Right now `logarithmicCoefficients` declares `sumL` and `sumLy` with trailing comments that do not line up, because one array declaration is a character shorter. In `sampleExponential` and `sampleLogarithmic`, the `curve.text` concatenations are broken in places that don't match what the formatter would produce with its column limit. In `exponentialCurve` and `logarithmicCurve`, the `failureText` string literals hang with an eight-space continuation indent. None of this is wrong at runtime. It is drift from the configured style, probably because these lines were written or edited without running the formatter.

My approach is to apply the formatter's output and nothing else. I'm not rewording the strings, splitting them into helpers, or reorganising how the text is built. Restructuring would turn a style-only cleanup into a behavioural change that needs real review. For `sampleExponential`, the whole right-hand side fits on one continuation line after breaking right after the `=`, so that is the layout I use. For `sampleLogarithmic`, the expression shrinks from three lines to two, and the break point moves so that more of the first line is filled. The adjacent-literal concatenation of the Japanese failure messages stays exactly as it is, only reindented to four spaces.

The main thing to watch is that the string contents survive byte for byte. That covers the `\r\n` sequences, the full-width characters, the " ≦ X ≦ " separator, and the parenthesis placement around each `fitNumber` call. Moving a line break inside a `+` chain is harmless only if no literal gets split or merged by hand. So I'll check that every literal ends up identical and that the order of operands is unchanged. Comment text in `logarithmicCoefficients` also stays the same; only the spacing before `//` changes. If other files were formatted in the same pass, they need the same check, but I haven't confirmed what else changed.

For testing, nothing functional should move. The existing fit tests, if any, should pass unchanged. The useful thing to pin down is that the generated `curve.text` and `curve.failureText` for an exponential and a logarithmic fit match their previous strings exactly, including line endings. Running the formatter in check mode over this file should also report no changes afterwards.